When I replay a recording, the only output is a text log. I want the replay to also be able to produce a page that shows, step by step, what the desktop looked like as each recorded event was answered or delivered. That way a divergence or odd result can be seen in context rather than only read about.

ReplayBook hands out recorded events in order. Each one passes through remember, which counts it as answered and keeps a short window of recent events for divergence reports. Nothing outside the book is told when an event goes by. So a scene that mirrors the desktop has no way to follow along, short of re-walking the recording itself and guessing where the book is. The simplest hook is a single optional callback. I store it in the book and call it from remember. That covers every answered or delivered event, in exactly the order the book consumes them.

One watcher is enough, because only the page scene needs it. A list of observers would be more than this needs. The call has to be guarded so the book behaves as before when nothing is set, and plain text replays stay unchanged. The replay driver still has to wire the scene to it. The printer needs page and scene pointers as well, and the tap feed a scene pointer. A test should check that the watcher sees each event once and in the book's order.